Writing patch records is slow when a change is dense, because every short record pays for two out-of-line calls: one to reserve room in the output buffer and one to write the record's head. Records of a few bytes should cost no call overhead. The output bytes and the flush-on-full behaviour must stay exactly as they are.

At present ReserveInPatch and PutRecordHead are declared in the header and defined in the source file. ReserveInPatch checks whether size more bytes fit in PATCH_OUTPUT_SIZE. If they do not, it flushes first and returns null when the flush fails. Otherwise it returns the current end of the buffer and advances used. PutRecordHead writes the offset in 4 bytes and the size in 2, most significant first. Both are tiny, and they run once per record. The compare code is being reworked so that dense changes take a quick path for short stretches, and there these calls probably dominate.

I am moving both bodies into the header as inline functions, unchanged, and deleting them from the source file. The alternative would be link-time optimisation or a second copy inside the writer, but inline definitions in the header keep one definition and let every writer benefit. FlushPatchOutput has to be declared before these inline functions in the header, and I still need to check that. Tests should confirm that the record bytes are identical, including a record that exactly fills the buffer and one that forces a flush.